The printing tests and the image bench have to build the whole main dialog just to print a cover. They then poke its selected template and cover file name directly. The print layout, the drawing, the print job and the preview should be usable on their own. They need only the selected template and the cover's file name from whatever window they serve. That way the tests and the bench can drive printing without the main window.

Today the printing half lives in CMainDialog. PrepareDeviceMode, OnPrint and BeginPrinting read m_selectedTemplate and m_coverFileName straight off the dialog. The test fixture therefore holds a CMainDialog and wires dialog.m_printHooks to its counting hooks, and the bench creates a CMainDialog and sets m_selectedTemplate to 0. I am moving printing into a class of its own, CoverPrinter. It asks a small interface, CoverPrinterSource, for SelectedTemplate() and CoverFileName(). Those two values are the only window state printing touches. A narrow abstract source keeps the coupling one-way. Copying the values into the printer would go stale whenever the user picks another template, so printing asks each time instead. The source's destructor is protected and non-virtual, because the printer only holds a reference to it.

In the shared test header I include the new printer header instead of main_dialog.h. I add a StandInWindow with public fields the test can set, and construct CoverPrinter from it. The window member is declared before the printer, so the reference is valid at construction. Hooks move to printer.m_printHooks. The tests should still show the out-of-range template early return in PrepareDeviceMode, and the job name built from the cover file name.